Menu items in windowed controls never report clicks or get painted. Picking an item from a window's menu bar or from a popup menu it owns does nothing, and owner-drawn items (captions with images and shortcut text) neither measure nor draw. Menu commands should reach their items, and owner-drawn items should render.

Today TWinControl::WndProc treats WM_COMMAND only as a notification from a child control. When LParam names a child window other than this one, it reflects the message as CN_COMMAND. A menu command arrives with LParam zero, so nothing routes it to a menu item. WM_MEASUREITEM and WM_DRAWITEM have no case at all. They fall through to default handling, so owner-drawn menu items from the menu bar or owned popups never get a size or a paint. Menu items now carry 16-bit command identifiers that can be looked up live, and the menu side offers DispatchMenuMessage in Menus.h. I route these messages through that helper, keyed on handle_, and return only when it reports the message handled. If it declines, the message continues down the old path.

For WM_COMMAND I try the menu only when LParam is zero. That keeps child-control reflection unchanged and stops a control's identifier from being taken for a menu identifier. Measure and draw messages can also come from owner-drawn child controls, which is probably why a declined message still breaks out to the existing handling. Tests should check three things. A menu-bar click fires the item. A child control's WM_COMMAND is still reflected. A stale or unknown identifier is ignored without touching a freed item.